The save-ways tests never check what happens when the file being saved is renamed to another name and a new file takes its place mid-save. The save should then refuse to write and leave both files untouched, so nobody's data is overwritten.

The table in SaveWays already has a case where, after `interposer.afterProcLinkRead` fires, `replaceBehind` swaps in a file holding `kTheirs`. In that case the original file does not live on under any name. A variant is missing: the original is renamed to "moved" and keeps `kOld`, while a fresh "settings" with `kTheirs` appears at the old path. A check that only notices the original being unlinked or emptied would probably miss this, because the old file still exists and still holds its content. Only comparing what the path now names against the file actually opened catches it. I need to confirm the saver really makes that comparison.

I am adding a row beside the `replaceBehind` case rather than changing it, so both races stay covered. The hook moves "settings" to "moved" and wraps the move in `EXPECT_TRUE`, so a failed setup cannot pass silently. It then writes `kTheirs` back at "settings". The row expects `Way::none`, and the final folder must hold exactly "settings" with `kTheirs` and "moved" with `kOld`. That pins down that neither file is touched.